The CLI gains a publish command that sends the pair's records to an MQTT broker, but the figures harness has no measurements for it. Nobody can say whether publishing at every record slows the RUN cycles next to plain run --json at 115200 baud. Nobody can say how long a record takes from its reply to a subscriber through the broker. Both figures are wanted in the harness, run in its usual order.

The harness keeps a FIGURES map from a name to a function that returns bool. It also keeps an ORDER array that runs the figures in sequence, with the touch figures last because they leave the touch surface on the screen. The header comment gives each figure a one-line description. I add two entries. The first is publish-wire, which compares the k-tav-cli publish command at every record with run --json at 115200 baud. The second is publish-delay, which measures the time from a record's reply to its delivery by the broker to a subscriber. The figure bodies are large: they need a broker, a subscriber and the CLI child process. So I keep them in a separate header, publish_figures.h, with PublishWireFigure and PublishDelayFigure taking the rounds count. The map entries are lambdas that pass rounds.

Publish-delay needs the fast simulator running and reachable over TCP. I guard it with started(fastSim) && connectTcp(fastSim) before the figure runs, so a missing simulator fails that figure. How publish-wire gets its sensor still needs a look. I append both names after touch-cpu in ORDER. That contradicts the existing comment that the touch figures come last, so I have to either accept it or move the new entries, and still check whether publishing works with the touch surface left up. A test should check that every ORDER name is a key in FIGURES.